Menu entries and toolbar buttons in the main window stay enabled for commands the program does not carry out yet, such as Break, Delete, Set Complete, Route Slip and the module entries. Clicking them does nothing or sends a command nobody handles. Every entry and button whose command is not carried out should be grayed whatever is selected. Entries that are carried out should still follow the selection. The program should not pretend to offer features it lacks.

Today ButtonDisabled answers message 5180 from the selection alone. Commands like 123, 124, 126, 129 and 620 turn on once an appointment is selected. 386, 393 and 12146 also need a patient on file. Everything else is enabled, so the bar sends 121, 127, 122, 389 and 404 even though nothing runs them. Menus have no shared rule at all. The command table already knows which commands are carried out through CommandAvailable. The clean fix is to keep ButtonDisabled as the pure selection rule and wrap it in a ButtonState that first rejects unavailable commands, clearing the answer so the picture shows no "on" fact. For menus I pull the selection rule into SelectionAllowsEntry: the patient-bound list needs a patient, 381 needs any appointment, and everything else is allowed. MenuEntryEnabled then combines that rule with availability. I am not folding availability into ButtonDisabled itself, because the selection rule should stay testable on its own.

The tests need to pin down both halves. First, SelectionAllowsEntry: no selection, a new patient and a full patient against each listed command, 381 working for a new patient, and 128 always allowed. Second, MenuEntryEnabled: Break, Delete and the module entries stay gray even with a patient selected, while 128, 130, 143, 144, 145 and 388 are enabled with nothing selected. The button bar tests shift accordingly. Only 388 sends a command, and the pictures for 386, 393 and 12146 still follow the facts. Probably the window's menu-init code also needs to call MenuEntryEnabled, which I still need to check.